Every mailbox handler takes its message handle by value, so each delivery copies a `Util::Handle`, probably bumping a reference count for each recipient. We want the handlers to take the handle by const reference throughout, keeping behaviour unchanged, including handlers that keep the message.

Right now every `Receive` override on a `Msg::MailBox` subclass takes `Util::Handle<Msg::...>` by value. That includes `Camera`, the test listeners, `Catch<M>` and the `Arrivals` mailbox in this test. A broadcast that reaches many mailboxes makes one handle copy per call, and the handle is probably reference-counted. Changing only some overrides won't compile with `override`. The signatures have to match the base `MailBox` virtuals, so the base declarations probably change to `const Util::Handle<M>&` first. After that every override in the project, including test helpers, has to follow.

Handlers that keep the message, such as `Arrivals` assigning to `m_Material`, `Listener::m_Kept` and `Catch::m_Seen`, still copy from the const reference. That copy is the intended ownership. `Listener` deletes itself inside `Receive`. The sender has to keep its own handle alive across the call, which still needs a look. Existing tests should keep passing unchanged, especially the one checking that a kept material message stays valid after delivery.